When a star is picked from the above-horizon list, the confirmation question before aiming the zoom view still waits for a blocking answer. The rest of the app is moving to dialogs that answer later. This prompt should work the same way, and it must not touch a view that has already gone away.

The callback posted after the list closes calls dialogs_.messageBox with Yes/No buttons and compares the result to MessageResult::Yes. It returns early unless Option3MigoroNoa is set or the answer is Yes. Then it calls AimZoomViewAt, view_->recompute() and view_->saveSettings(). That only works while messageBox returns an answer synchronously. Other callers such as TimeControl, TapFlows and QtTelescopeHost are switching to callback forms like askYesNo(text, title, onYes). So the blocking call has to go, and the aiming has to run inside the "yes" continuation.

I'll put the aim steps in one lambda. It runs straight away when the option skips the question, and it is passed to askYesNo otherwise, so there is one code path and nothing is duplicated. The view might be gone by the time the posted task runs, or by the time the answer arrives. So I check view_ both when the task starts and again inside the lambda. Whether checking view_ alone is enough, or whether this class needs a weak alive_ token like TapFlows uses, needs a look. A test should check that answering No leaves the view unaimed and unsaved, and that the option skips the prompt entirely.